The file sender (a terminal job, not a firmware download) currently has to pull the progress-bar helper and the edit-path cleanup out of the firmware download code. These general job helpers should live with the jobs code so that non-firmware jobs can use them without depending on firmware. The RTQ download must keep working unchanged.

Today runRtqDownload builds an unqualified ProgressShown from context.view. That name resolves inside hlx::firmware, where the class is declared in firmware/download_common.h. ProgressShown repaints the bar only when the whole percentage changes, which makes it a general job concern. The file sender reaches into the firmware namespace for it and for filePathFromEdit, so it carries a dependency it should not have. I am moving ProgressShown into the jobs layer in jobs/job_progress.h and the path helper next to the job file code. download_common keeps only the firmware-specific steps.

Once the class leaves the firmware namespace, the unqualified name in this file no longer resolves. It needs the jobs/job_progress.h include and a jobs:: qualifier. The realterm and ISP downloads need the same edit, and the file sender switches to jobs::filePathFromEdit. The behaviour has to stay the same: the last shown value starts at 0, and setProgress is skipped when the percentage repeats. A test should pin that down with a fake view.